The ladder frame benchmark no longer builds now that the ladder flows need something to answer the user's challenge questions: which requester to pick, and whether to play a recorded game. The benchmark must keep measuring frame cost headlessly. It must never open or wait on a dialog, so every question it meets should be declined.

Right now BM_LadderFrame builds rz::LadderFlows from the tdata alone. The ladder flows now take a second argument, an rz::ChallengeDialogs interface declared in app/challenge_dialogs.h, so the flows can ask the user about incoming challenges. That interface has AskChallenge, which returns an rz::ChallengeAnswer. It also has ChooseRequester, which takes a ChallengeRequestChoice and an int out-parameter and returns bool, and AskPlayRecorded. The benchmark needs some implementation to pass in. A real UI one would block or need a display, and that would pollute the timings.

So I'll write a small final stub in the anonymous namespace. AskChallenge returns Cancel. ChooseRequester and AskPlayRecorded both return false, and ChooseRequester leaves the index untouched. I'll create it in the same loop scope as the recorder so that it outlives the flows. Declining everything probably keeps the benchmark path the same as before, with no extra work on challenges. That still needs a check against how LadderFlows handles a cancel. The benchmark should keep compiling and report no new allocations from the stub, since the stub allocates nothing itself.